Extracting a pack with many small members uses only one core. Each member is read, inflated and written before the next one starts, so a large install spends much of its time waiting on inflation while the disk sits idle, and the other way round. Extraction should overlap this work. While one member's file is being written, the next members should already be read and inflated on another core. Memory must stay bounded. Results, progress reporting, error codes and failure traces must stay exactly as they are today, including for damaged or truncated members.

Today `DoUnzipPack` walks `m_groups` and their members in two nested loops and calls `ExtractPackMember` for each one with a shared `PackExtraction`. `ExtractPackMember` opens the target, reads the stored bytes through `ReadBody`, and hands them to a `CMamaZip`. For members no longer than `kWholeLimit`, that object inflates the whole member with libdeflate and writes the result. Nothing overlaps. Inflating member k+1 waits until member k's file is written, though the two touch nothing in common.

I want a small pipeline. The loop first flattens the members into one ordered vector. `PackExtraction` records that vector and the current position. When a member is taken, I top up a queue of later members: their bodies are read on this thread, and an `InflateWorker` inflates them on a second core by way of `CMamaZip::InflateAhead`. When a queued member's turn comes and it sits at the queue's front, I take its body and its `InflatedAhead` instead of reading again. `SetInflatedAhead` lets the zip skip inflating it. `InflateWhole` uses the result only when its `deflate` pointer matches the input. If the result is not whole, the member goes down the normal path, so damaged members still fail the same way. The trailer check stays on.

I am keeping read-ahead narrow on purpose. Only members that would be inflated whole anyway qualify, meaning both stored and unpacked sizes are within `kWholeLimit`. Read-ahead is started only beside such a member. A member that streams promises memory near its stored size plus a few MiB, and queued buffers next to it would break that. The queue is capped at 16 members and 16 MiB, counting stored plus unpacked bytes. It refills only once it holds no more than half that many members, so the worker gets whole batches instead of one member at a time.

Errors need care. A read that fails during read-ahead must not trace or change what happens, so `ReadBody` gains a `quiet` flag and the read-ahead stops at that member. The member is then read at its own turn, which fails and traces exactly as before. The shared `packSize` stays cached either way. If a member is not at the front of the queue, it is simply read normally. When extraction stops early on a failure, the queued work is dropped with `PackExtraction`. The worker must be declared last in `Ahead` so it is destroyed first and has finished with `bodies` before they are freed. That same ownership is why `PackExtraction` now needs an out-of-line constructor and destructor and must not be copyable. Callers that never set `order` get the old behaviour.

Beyond this file, `kWholeLimit` moves into `CMamaZip` so both sides agree on it. The gzip header skip becomes reusable so the worker can locate the deflate data. I still need to check that `InflateWorker` hands results back in the order they were added, because `Take` pairs each result with the front of the queue.

Tests should pin down that results do not change when read-ahead is in play. Each existing case should also run with small, honest neighbours before and after it: a member that inflates past its length, one with a bad CRC, one cut short, one that overruns the declared total, and long streaming members. The written byte counts and result codes must match the single-member runs. A pack of many small members should extract byte for byte. A read failure partway through should report the failure at the right member and not earlier.